Every paced frame is now drawn at the priority of a paint, even when no input waits in the queue. That adds the cost of a paint to every frame with no benefit to input. When nothing waits, the frame should be drawn at once. When input waits, it should still go after that input. The comment describing WM_SHOW_FRAME should say this.

Today OnShowFrame takes the frame request. If no frame is due yet, it calls ScheduleFrame, which invalidates the window so the paint draws the frame after any input waiting before it. A frame that is still waiting for its paint when the next one is asked for is drawn at once. The detour through a paint only matters when input is actually queued. In every other case it is pure overhead. So I check the thread's queue with GetQueueStatus(QS_INPUT) in a small helper. Only when input waits and the frame is not yet due do I schedule it. Otherwise I fall through to drawing at once. I'm not changing the pacing or the "once until it takes it" posting.

In this file only the comment above WM_SHOW_FRAME needs to change. It should say the frame is drawn at once, or at the priority of a paint when input waits. The ScheduleFrame comment elsewhere gets a comma fix. A test should pin down three cases. An empty queue draws immediately. Queued input defers the frame behind that input. A frame still pending when the next request comes is shown at once.